When a firmware container holds data records that fall at or past the size being read into, those bytes are silently dropped. Callers cannot tell that anything was left out. The reader should report how many data bytes of the last container it read were skipped this way, so callers can detect truncated or oversized images.

Today `read_update_records_from` clamps `size` to `IMAGE_SIZE`. For a type-0 record starting below `size`, it copies at most `size - run` bytes and advances `run` by the full count. A record starting at or beyond `size` is simply ignored. In both cases the excess vanishes with no trace, although the section still ends where its length says. I'll add a per-image counter, `beyond_size`, that is reset with `lowest`, `highest` and `base` at the start of each read.

I compute the data count once, before the bounds test, as `n - 3` when `n > 3` and 0 otherwise. The in-range branch then adds `count - stored`, and a new else branch adds the whole count. A record with no data adds nothing.

Tests should pin three cases: a record straddling `size`, which counts only its tail; a record entirely past `size`, which counts all of it; and a fully in-range file, which leaves the counter at 0. They should also check that the counter resets between reads.